When a QDIMACS header declares a huge variable count but only a few variables are used, the solver now renumbers the high numbers internally. The printed answer values, whether outermost existential values or a countermodel for the outermost universal block, must still use the input file's variable numbers. Otherwise the reported answer does not match the problem the user gave.

Today qdimacsValues returns outermostValues unchanged when the answer is true and the outermost block is existential. When the answer is false and the block is universal, it pushes the negation of each refuted-clause literal whose variable lies in outermostBlock. Both paths hand back literals in the solver's own numbering. That was fine while every input number kept its number. Now numbers above renumbering.above are remapped as they are read, so these literals would name the wrong variables in the output.

I translate at this output border with renumbering.fileLiteral. It leaves numbers up to the bound alone, so files that are not renumbered print exactly as before. I keep the selection of literals in internal numbering: outermostBlock and var(l) compare our own variables. Only the value pushed is mapped. I also negate after mapping, which is harmless since fileLiteral keeps the sign. The early return for the true case has to become a loop. A test should take a header with a very large count, quantify a high-numbered outermost variable, and check that the value line shows the original number in both the true and false cases.